The graph code and its unit tests are formatted inconsistently with the rest of the project. Wrapped parameter and argument lists line up under the opening parenthesis, braced initialisers have no space before the brace, data tables cram many entries onto one line, constructor initialisers sit on the signature line, and trailing comments carry extra padding. This makes diffs noisy whenever a name changes length and makes the case tables hard to scan or extend. These files should follow the project's formatting conventions consistently, with no change at all to behaviour or test expectations.

Right now the graph tests, the graph implementation, its header and the page-building code that feeds curves to `RGraph` share an older layout. Wrapped argument lists, such as `AddDataSet` and `ClipLine` in both declaration and definition, are aligned under the opening parenthesis. Braced initialisers are written as `RScaleData{...}` and `Ticks{...}` with no space. Case tables like the style-code cases, the marker-interval cases, the unusable scales and `kDefaultColors` pack several entries onto one line. `AxisMap` and `RunWriter` put their member initialisers on the constructor line, and `SetXAxis` in the page code is a one-line function body.

None of this is a bug. The problem is that alignment-based continuation ties indentation to the length of whatever precedes the parenthesis. Renaming a variable or function re-indents every following line, and long lines run past the width the rest of the project keeps to. The packed tables are the worst case: adding or changing one case in `StyleCodes` or `UnusableFixedScalesFallBackToTheAutomaticOne` rewrites a whole line, and it is hard to see which triple is which.

I want a formatting-only pass using the project's conventions rather than hand-picking a few lines. That means a fixed four-space continuation indent after a break at the open parenthesis, a space before braced-init braces, and one entry per line in multi-line braced tables. Constructor initialisers go on their own lines with leading commas, and short function bodies are expanded. I could leave the tests alone and only touch the library code, but they share the same style problems, and keeping `AddDataSet`'s call sites, declaration and definition consistent is the point. Doing all of them together avoids a second churn later.

Some spots need care. In the `StyleCodes` table, the comment about out-of-table style codes has to stay between the in-table and out-of-table entries once those entries are split one per line. In `MinorTicks`, the trailing comment on the zero-minor-interval case loses its alignment padding, and I should check that both trailing comments still sit on the right rows. The nested lambda passed to `AddCurve` inside `CreateNormalGraph`'s `addCurve` gets re-indented as a unit after breaking at `AddCurve(`. I must not touch its loop body or the `InRange` check. In `AddCurve` in the page code, the subtraction of 1 from `AddDataSet`'s result now follows the break after `set`, and it has to stay a single expression. The `points.push_back` in `CreateParametricPlot` only changes continuation indent.

Every token must stay identical apart from whitespace and line breaks. Table values such as `{950, 5, 8}`, `{0, 1e308, 1, 5, 300}` and the colour triples must not be reordered or dropped while splitting. `kDefaultOptions` goes onto one line but keeps the same ten values. Headers and sources must be changed together so that `AddDataSet` and `ClipLine` read the same in both places. Other callers of these functions elsewhere in the project probably have the same aligned style and should get a look.

No new test is needed, because nothing is meant to change at run time. What pins this down is that the existing suite builds and passes unchanged. That includes `StyleCodes`, `PowerOfTenFactor`, `MinorTicks`, `VerticalAxesStackWithoutOverlap`, `MarkersEveryIntervalInsideTheFrame` and the fallback-scale test. Any differing result would mean a value was lost or altered while splitting a table. Besides the tests, I'll check the change with a whitespace-insensitive comparison to confirm only layout moved.